The resume test for data sets only covers runs without pivot moves. A run that uses pivots keeps a count of rejected pivot moves (NPREJ), and nothing checks that a run continued from a captured sweep boundary ends with the same count as an uninterrupted run. If the pivot rejection count is not carried across a resume, a continued run quietly reports different statistics. I want pivot-enabled runs to resume to exactly the whole-run result, pivot rejections included, for every run code and for both single and multiple CPUs.

At the moment the test builds runs with study_run, and none of them sets NPIVOT, so all four runs probably use zero pivots. expect_same compares NREJ, PSTAT, the console records and ISEED, but not NPREJ. So if the state saved at a boundary left out the pivot rejection tally, or the resume reset it, this test would still pass. The resume path itself may need a fix to carry NPREJ, and that still needs a look in the data-set state code. Here I am making the test able to catch the problem.

I am adding a small helper, with_pivots, that takes a RunData and sets NPIVOT to K. This keeps study_run's signature as it is, rather than adding a parameter that every existing call would then have to pass. Three pivot runs cover codes 1, 2 and 3 with 2, 1 and 3 pivots, and a mix of the last flag. The new comparison of NPREJ goes in expect_same, so every boundary check also checks it. The scoped trace should report the pivot count so that a failure points to the right run.

There is one risk. If NPREJ happens to be zero in the whole run, the comparison proves nothing. So for pivot runs I assert that NPREJ is greater than zero before checking the resume. I skip this for ICODE 2, because I do not expect pivot rejections to be guaranteed for that code. Running on both 1 and 3 CPUs still matters, since the pivot tally has to be merged the same way whatever the pool size.